If an install of a product is interrupted, for example by a crash or power loss partway through replacing a plugin, its journal stays on disk. The half-written new item sits at the target and the old one stays hidden beside it. The next install of that product starts over that mess without repairing it. Before a new install begins, the leftover journal should be used to restore the old item. If that repair cannot finish, nothing new should be installed.

Right now `begin()` only calls `save()`, so a journal left by a crashed run is overwritten and its record of what was set aside is lost. The hidden `.quorvelle-old-…` sibling is orphaned, and the partly written target becomes the "old" item that the new run sets aside. I'll move `begin()` out of the header. It will check whether `getFile (productId)` exists, run `recover` on it if so, and then save only if the file is gone afterwards. That way a recovery that cannot finish blocks the install instead of being written over. The other choice is to refuse to start whenever any journal exists, but that leaves the user stuck until some other start-up pass runs. Repairing in place is better.

`putBack` needs fixing for this to work. When an aside exists and the target can't be removed, it currently stops there. A protected target on that path is also never checked with `isDeletablePath`. I'll combine the two cases: the target is new if there was no aside or the aside still exists. The aside is renamed back only once the target is cleared. In `commit`, a `recordInstall` that reports failure but has already written `installedAt` should count as success, not trigger a rollback. The test writes a journal by hand with an aside and a half-new target. It then checks that `begin()` restores "old", removes the aside, and that `rollBack()` deletes the journal and leaves the restored item in place.